When a shared memory section that this object created is destroyed, it unlinks the name even if that name now points at a newer section created later under the same name. This removes another party's live section. Destruction should unlink only the section this object itself created.

Today the destructor unmaps the section and, if owner_ is still set (this object created it and Release() was not called), unlinks posixName_ by name alone. There is a gap between creation and destruction. In that gap someone may call Unlink(), which removes the name while mappings stay valid, and then create a fresh section with the same name. Our later destructor would then delete that newer section's name. To stop this I record the object's identity as device and inode when the section is made. The constructor takes both values, and device_ and inode_ are stored next to owner_. On destruction I look at the current name first and unlink only when its device and inode still match the stored ones.

Comparing size or a stored name is not enough, because a recreated section looks the same by name. Device plus inode does tell the two apart. The factory functions that call the private constructor need updating so that they fstat the descriptor and pass the values in. There is a check-then-unlink race between the identity check and the unlink; that is probably acceptable here. Tests should cover these cases: a normal create and destroy still removes the name; after Unlink() followed by a same-name re-create, destroying the first object leaves the second in place; and Release() still stops the unlink.